Registered pictures, and render-target pictures in particular, do not survive device loss. Today the render system's lost/reset handling only touches fonts, the sprite and the line. A render-target picture's default-pool texture stays alive across a reset, and the picture never gets a working texture afterwards. Device loss and reset should drop render-target textures and bring them back empty at their original size. File textures should be left alone. Nothing should leak across repeated resets.

At the moment, OnLostDevice walks m_Fonts and then calls OnLostDevice on the sprite and the line. OnResetDevice restores the sprite, the fonts and the line. Only placeholder comments stand where pictures belong. m_Pictures is a map from picture to count, and each picture already knows how to lose and restore itself. So I'll loop over it and call picture->OnLostDevice before the fonts, and picture->OnResetDevice after the sprite and before the fonts. I'll also number the steps, like the order comments in ReleaseAll. Packages and geometry stay as comments for now.

The picture does the work on its own. At loss it drops its render-target texture from the pool, and at reset it makes a new empty one. The game repaints on EMSG_RS_DEVICE_RESET, which the demo now handles. Two edge cases need care. A failed reset runs the lost path twice, and a restore can come without any loss before it. The test should pin down several things: a single forced release logged for the target's key, the restored size, the pool entry holding a refcount of 1, the managed file texture surviving unchanged, and no growth in live default-pool textures.